The round-trip test for saving and loading a record file, ReadSaveLoadRestoresEveryRecord, embeds a non-ASCII text field ("Żółw"). On toolchains whose narrow execution character set isn't UTF-8, those characters may not be encoded as UTF-8, so the test input is wrong or the test fails there. The fixture should be UTF-8 on every compiler.

The JSON fixture in ReadSaveLoadRestoresEveryRecord is built from adjacent string literals. The first piece, holding "Pod Lipą", has a u8 prefix. The piece holding the "S" field with "Żółw" is a plain narrow literal. The standard says a mixed concatenation takes the prefix, but when the encoding is applied relative to concatenation has varied across language versions and compilers. So the Polish letters in that piece probably come out in the compiler's narrow execution charset, such as a Windows code page, rather than UTF-8. The reader then gets bytes that aren't valid UTF-8, or a different string than intended, depending on the build.

The fix is to add the u8 prefix to that piece so the non-ASCII text is explicitly UTF-8. The other pieces are pure ASCII, so leaving them unprefixed is harmless. A compiler-wide UTF-8 flag would also work, but it hides the dependency and differs per toolchain. The test should still check that the "S" value survives save and load byte for byte.